The COM comms object misbehaves in several edge cases. A request array of any non-integer type is refused outright, even when it is empty. Arrays of other narrow value types, such as booleans or 4-byte reals, should have each element read by its bits and be range-checked like integers. Arrays of strings, interfaces or variants must still be refused. Initialize wipes the caller's result even when it fails before the wake-up begins. A status sink that calls back into the object can observe inconsistent cable state. A sink that takes and drops a reference during final release causes a second destruction.

Today `ReadRequestBytes` hands an array to `ReadArray` together with its VARTYPE. `ReadArray` first maps that type through `IntegerElementSize`, which accepts only the 1-, 2- and 4-byte integer types, and requires `SafeArrayGetElemsize` to agree. This check runs before the bounds are read. So an empty `VT_VARIANT` array comes back as not parsable instead of as an empty message. A `VT_BOOL` or `VT_R4` array is rejected before any value is looked at. I want the decision to depend on the array itself. Cells that hold the value directly and are 1, 2 or 4 bytes wide are readable. Arrays flagged `FADF_BSTR`, `FADF_UNKNOWN`, `FADF_DISPATCH` or `FADF_VARIANT` hold pointers or structures, and reading them as numbers means nothing. Checking those feature flags is better than extending the VARTYPE switch. A string array's element size can equal a narrow width, so the size check alone would let it through. With the flags, the VARTYPE parameter can go.

This check moves after the bound check. An empty array of any element type then returns no refusal, and `SendCommand` refuses it as "Empty message". The existing range check should then do the rest. `VARIANT_TRUE` read as 0xffff is out of range. The index in that message is the array's own index, so with a lower bound of 3 the second element is reported at index 4. A float 1.0f is refused with its bits, 0x3f800000, in the status text.

In `InitializeAtAddress` the unconditional `VariantInit(retVal)` throws away whatever the caller passed, even when opening the serial port fails long before any wake-up. I'll leave retVal alone and track whether the wake-up started. That point is where `m_bEcuInitialized` is set and `InitializeSlow` is called. `DropMissingArray` should run only when the wake-up started. When the port fails mid-wake-up, the result should still come back as a `VT_I4` array holding two zero key bytes, and a test should pin that.

`put_CableType` already installs the new port before firing its status text, so a sink never meets a deleted port. However, it records `m_nCableType` before the text goes out. I want the cable type to change only after the announcement. A sink reading `get_CableType` inside the event then still sees the previous cable, while `m_pPort` is already the new one.

`Release` deletes at zero, but the destructor's close still fires "Closing serial port". A sink that does AddRef and Release inside that event drives the count from 0 to 1 and back to 0, and deletes the object a second time. Before deleting, I'll park the count at a value far above any real one, so that references taken during destruction never bring it back to zero.

For the tests, the status sink needs a callback that runs inside the event after recording it, so the test can call back into the object. It should get a copy of the event, since the callback may push more events. `TearDown` must clear that callback before releasing the object. Release fires the closing text, and by then the lambda's captured locals are gone. The tests cover these cases:
- Empty variant arrays are refused as "Empty message".
- Bool arrays are read, and out-of-range values are reported with the array's own index.
- Real arrays are refused with their bits in the status text.
- String arrays are refused as not parsable.
- A sink observes the old cable and the new port during `put_CableType`.
- The caller's `VT_I4` 77 survives a missing-port failure.
- A reference-taking sink during destruction sees one "Closing serial port" event, and its own reference count ends at 1 once the connection point lets go.